Large reports use too much memory. Every value of every record is held as its own string in a list per record, and the laid-out document keeps every block it has ever made for as long as the document lives. A report with millions of values therefore grows far beyond the size of its data files. Memory use should stay close to the size of the files' text, and blocks should not pile up. The pages and blocks a reader gets must stay exactly the same, whatever order they are asked for in.

Today `ReportData::records(file)` hands out a `std::vector<QStringList>`, one list per record and one `QString` per value. The values already share memory with the file's text, but each still costs a full `QString` plus the list around it. The layout's `Scope` holds `const QStringList*` pointers into those vectors, and `subjectRecord` is one such pointer. The `Document` exposes a public `blocks` vector that the tests index directly with `d.blocks[static_cast<std::size_t>(i)]` and iterate by reference. Both structures grow with the report and never shrink.

For the data, I want each record to keep only where its values lie in the text: a start and a length per value, eight bytes each, in one flat array per file. Callers ask for a value through `value(file, record, field)`, which builds a raw-data `QString` over the text when asked. A whole record comes from `record(file, r)`, and the count from `recordCount(file)`. The scope then becomes pairs of file and record index. `lookup` can no longer return a pointer into stored strings, so it returns a `std::optional<QString>`. An empty span gives an empty string, which is harmless for the test that checks `text.contains(record[field])`, since every string contains the empty string. The spans are 32-bit, so a file whose text is longer than that range needs a check when it is read.

For the blocks, the cheap-looking fix would be to keep returning references into a vector and just drop old ones. But any reader holding a `const Block&` would be left dangling. Returning `Block` by value would copy tables on every access. So the `Document` gets `blockCount()` and `block(i)`, which return a held reference (`BlockRef`), probably a shared pointer. A block evicted from the cache stays alive while someone holds it. The layout becomes a `BlockSource` that can make an object's blocks again from the data once they fall out of the last few units kept. Making a block again must reproduce exactly what the first pass made: the kind, title, text, rows, items, and `firstPage` and `lastPage`. Anything pagination learned has to be recorded or be deterministic.

The tests change along with the API. Places that took `const Block&` from the vector now first take a `BlockRef` into a local and then dereference it. That keeps the reference valid for the rest of the test. The range-for over `blocks` becomes an index loop over `blockCount()`. The check on the `vLong` SQL compares against `value(file, 0, 1)` instead of `records(file).front()[1]`. The structure-grows test compares counts with `blockCount()`.

The new test should pin down the regeneration itself. I lay out the fixture again with `keptUnits = 1`, so almost every access forces a block to be made again, and call `finish()`. Then I compare against the fixture's layout, which keeps everything. I check the page and block counts. I walk blocks from the end backwards every third one, so the cache keeps turning over. For each block I compare kind, title, text, rows, item count, and first and last page.

Before that walk, I hold the block of the last anchor and copy it. Afterwards its title and item count must be unchanged, which shows that a held block survives eviction. Finally I request pages out of order: the last page, 3, the middle page, 1 and 7. Each page's items must match the full layout in text, y position and block index.